A receiver cannot safely be used from more than one thread at a time.

When two threads send commands at once, one can get the other's reply, because the reply is read back from the receiver's shared reply text. Closing while another thread waits for a reply cuts that wait short and never tells the server to release the receiver. After Close the receiver still uses its connection, which may already be gone. Attach and Detach report a stale stored result rather than the outcome of their own request. A callback attach without a system-message callback can never deliver data. Other threads have no guarded way to read records.

Any thread should be able to send commands, read records and close the receiver, each getting its own correct outcome.

Today SendCommand tags the command with a tick-count prefix, sends it through m_Conn->SendData, and then reads the answer back with GetReplyString(). That text is per receiver, not per call. If a second thread's command lands between the send and the read, the tag check fails and "Unexpected reply" is logged, or the rewrite that strips the tag works on the wrong text. Close is worse. It calls setClosed() and then, if s.waitingForReply is set, only signals replyReady and sleeps. That ends somebody else's wait early and never sends "CloseRcv". Throughout, m_Conn stays set after Close, so CheckDevice, Attach and Detach can dereference a connection that CConnection::Close has already torn down.

My fix for commands is one lock held from the send through the untagging of the reply. I'll take it with an enter-send step on the connection and adopt it into a lock_guard. The reply then goes into a caller-supplied string, not the shared one. So I'm adding a SendCommand overload that returns the reply. The old signature forwards to it, and SetReply still records the latest reply for single-threaded callers. I'll pull the tag handling into sendTagged and a free untagged() helper so the lock scope stays readable. I prefer this to a per-receiver mutex, because commands from different receivers share the one link and must not interleave there either.

For Close, the needed behaviour is to wait (pumping) for any in-flight request and then always release the link. That logic belongs on the connection side, behind something like a closeLink call, not spread into the receiver. Close must refuse when called on the callback thread, since waiting there would deadlock. It sets kRequestFromCallback as the reply and returns 0 in that case. Two threads racing into Close are settled by exchanging m_Opened to 0; the loser simply returns 1. At the end I clear m_Conn, which becomes atomic and is loaded once per operation. I also set m_ClosedOnLiveConnection, so CheckDevice can say "ER:Receiver is not open!" rather than "ER:Don't connection to server!". Open resets that flag.

Attach and Detach should return their own SendData result instead of m_Result, which another thread may overwrite. A callback-mode Attach on a connection without sysMsg gets an explicit refusal, because no message thread would ever call it. A new ReadRecord copies a record under the connection's dataLock, the same lock the message thread holds while it updates GPSDATA. Resetting m_Download in Open now happens under m_TransferLock, because the transfer runs on the connection thread.

Some edge cases need care. A local connection with a null output callback should now uninstall the previous one rather than leave it in place, because s.commandOutput is set whenever s.local holds. A local request with an output callback but an empty command returns 1 with the current reply. The enterSend step can refuse, for example on a timeout or from the callback thread, and then we return 0 without holding the lock. That refusal must not end another request's exchange. The header comment also needs updating to describe the new threading contract.

Tests should cover these points. Two threads issue tagged commands concurrently, and each sees its own untagged reply. Close from a second thread, while the first waits, lets the first receive its real reply, and a CloseRcv still goes out. Operations after Close fail with the right text and do not touch the connection. Attach without sysMsg fails. Attach and Detach return the request's own result.